The personas listing reports only each persona's nominal strength, even when we have an actually measured rating for it. Users choosing an opponent should see the measured rating and its uncertainty when one exists. Picking the persona nearest a requested Elo should also use measured ratings.

Today `GameApi::personas()` emits one object per playable entry with name, strength, gang and rate. `persona_nearest` in the other file ranks buildable non-engine entries by the integer gap between `e.strength` and the requested Elo. Nominal strength can drift from how a persona really plays, so both the listing and the nearest-match choice need the measured data where it exists. I'll look it up by name through `measured_rating` from the measured-ratings header. I'll keep `strength` untouched so existing consumers don't break.

I'll add a `measured` field that is always present, as null when there is no rating, so clients can check for it in one consistent way. When a rating exists, the field holds the rating and margin rounded with `std::lround`, the `bound` flag, and a display string from `measured_text`. In `persona_nearest` the gap becomes a double because a measured rating may be fractional. It falls back to strength when no measurement exists. Tests should cover a persona with a measurement, one without (null), and a nearest pick that is decided by the measured rating.